Converting a large set of miniSEED files with this tool gives no sign of how far along it is. A run over many gigabytes can sit silent for a long time, and the user cannot tell whether it is working, how fast it is going or when it will finish. I want an opt-in `--progress` option that reports, on standard error, how many bytes of all the input have been read, the rate, and the time left. It must not mix with the library's own warnings on standard error, and the normal output and exit status must stay as they are.

Right now main reads the command line into mseed_settings, calls mseed::convert_files over s.inputs in one blocking call, and then maps the report's outcome to tools::record_outcome. Nothing reports during the conversion. The library writes its messages to standard error on its own. The option table built in read_command_line has the VALUE_OPTIONS value options followed by "dedupe", and given[VALUE_OPTIONS] carries that flag into s.convert.dedupe.

The combine tool is getting the same feature, and I want both tools to look and behave the same. So I'll follow that shape. Before the conversion, I build a tools::progress_meter whose total is tools::input_bytes(s.inputs). Its unit is progress_unit::BYTES and it has an empty label. It gets told whether stderr is a terminal, presumably so it only redraws in place when it is one. A tools::input_watch over the inputs then feeds the meter while convert_files runs. That way I don't have to push a progress callback down into the engine. The archive tool has its own meter counting groups, but a single convert run has no groups, so bytes read is the honest measure. Both objects live in unique_ptrs that stay empty unless --progress is given. Without the option the path is unchanged.

The harder part is the library's messages. If Trelvo prints a warning while the meter has a half-drawn line on stderr, the two will garble each other. So while the meter is active I route messages through Trelvo::set_message_sink into a small through_meter function that calls write_message on the meter. After the conversion I call watch->finish() and then reset the sink to nullptr. The order matters: the watch has to be finished before the sink is restored, so the final line is settled before anything else reaches stderr. Resetting the sink also means later messages, such as the summary and errors from record_outcome, no longer go through a meter that is being torn down.

On the option side I register "progress" after "dedupe" and read it from given[VALUE_OPTIONS + 1], so the indexes have to stay in that order. The usage text gains a line for it. A test should check several things. A run without --progress produces byte-identical stdout and stderr to before. With --progress and stderr not a terminal, the output comes out as plain lines and not carriage-return redraws. A damaged input's warning still appears whole and on its own line. The exit status does not change. A zero-byte or unreadable input should not make the meter divide by a zero total; that needs a look inside progress_meter.